The test harness has no way to stand in for other nodes that are playing characters right now. A copy of the game now tells which characters are in play from per-slot locks held on the character file rather than only from the stored status. Tests therefore need to make slots look occupied by another copy, and then free them again. When a test compares character records and they differ, it should also say where they differ. Without this, the presence behaviour cannot be tested.

Today the harness opens the character file with mode 0 in open_character_file and has nothing that holds presence locks. Presence is decided by locks on the character file at presence_offset(slot). played_elsewhere probes that byte through the game's own character_file handle, and a slot that is not free counts as played by someone else. A fake "other node" therefore needs its own separate open of CHARACS that holds try_lock_byte on those offsets. Locking through the game's own handle would not stand in for a second copy. I give the harness a second SharedFile, others, which opens lazily under the data directory with kModeSharedWrite. others_play locks each requested slot and throws if a lock is refused, so a test cannot quietly set up the wrong state. others_leave closes that handle, and closing drops every lock at once, just as release_presence relies on.

The game's own open also moves to kModeSharedWrite, in line with the new take_presence and the child node in the race test. I should check that nothing in the harness still counts on the old mode 0. others_play_all_in_game reads characters() and locks every slot whose status is not kStatusOff. That reproduces the old "status says in game" world for tests that were written before presence existed. It covers placeholders too, and I should confirm that is what those tests want.

For failing comparisons I add differences(). It encodes both records and lists the byte positions that differ, and returns an empty string when they match, so assertions can stream it in. Tests should pin down that a slot locked by others_play reads as played elsewhere, and that after others_leave it reads as free.